Tap flows on FlutterFlow pages go to the wrong place. `FFButtonWidget` and `FlutterFlowIconButton` are not in the widget catalogue, so their existing `onPressed` flow is not read as their tap, and setting a tap wraps them in a gesture wrapper that never sees the press. Asking for a double tap or long press on a widget whose events lack it, such as `ElevatedButton`, writes an argument the widget does not accept. The editor should write each trigger where Flutter honours it: on the widget's own event when it has one, otherwise on a wrapper around it.

Today `WidgetEvents::gestureOwner` decides where every trigger lives. It returns the node itself when `eventsOf` finds any events in its catalogue entry. Otherwise it returns a `GestureDetector` or `InkWell` parent that holds the node in "child", or nothing. `setActionFlow` and `removeAction` both ask it for the owner and then pick the argument name through `eventOrDefault`. `eventsOf` only looks at the catalogue entry, so a widget with no entry counts as having no events.

That causes two separate faults. The first is FlutterFlow's own buttons. They have no entry because they are not palette tiles, so they are treated as event-less. The reader then ignores their `onPressed`, and a new tap flow puts a wrapper around a button that eats the press itself. The second is that ownership ignores which trigger is asked for. An `ElevatedButton` has events, so a double tap is written onto the button itself, probably as `onDoubleTap` through the default, and the button does not take that argument. A `Checkbox` whose listed events probably do not include a tap is likely hit the same way. What Flutter actually needs is a wrapper.

For the buttons, I'll give `eventsOf` a fallback that reports "onPressed" for exactly those two type names when there is no entry. I won't add them to the catalogue, because that would make them palette tiles. With this fallback, `eventFor` and `gestureOwner` pick them up without any further change.

For the trigger, I'll add `WidgetEvents::eventOwner(node, trigger)`. It returns nothing for a shortcut. When the node has no events, or has an event for this trigger, it keeps the `gestureOwner` answer. When the node has events but not this one, it goes straight to the wrapper parent, or to nothing, so that a wrapper gets created. The wrapper-parent check moves into a small helper that both functions share. I'll keep `gestureOwner` as it is, because the reader side still needs "who carries this node's events".

Both edit paths switch to `eventOwner`. `removeAction` can then drop its own shortcut test, since `eventOwner` already returns nothing for a shortcut. The header comments on `eventFor` and the new function should say all of this. Edge cases I want covered: a `TextField` already wrapped in a `GestureDetector` with an `onTap` gets its double tap added to that wrapper, not to the field. Removing the only double tap from a wrapped button should unwrap it, relying on the existing unwrap path once the wrapper carries nothing. An icon button with `onPressed: null` should get a closure in place of the null. Rewriting the page re-emits the button's child as `const Text('a')`, so the expected text in the tests must include that.

The reader tests should pin that an `FFButtonWidget` at the page root and a `FlutterFlowIconButton` inside `Scaffold.body` own their tap, with the closure text read verbatim, async included. The edit tests should pin these cases:
- A double tap on a button inside a `Column` wraps it in a `GestureDetector`, and the returned id is `P/children.0/child`.
- A tap on a `Checkbox` wraps it in an `InkWell`.
- A double tap on a wrapped `TextField` goes to the wrapper.
- Removing a double tap from a wrapped button unwraps it.
- A tap on either FlutterFlow button replaces its `onPressed` in place and keeps the other arguments.

The old test case that expected `onDoubleTap` on the button becomes the wrapping case. The round-trip tool should also count FlutterFlow buttons and how many have a listed tap flow, so this can be checked against real projects.